The JSON row writer produces broken output when a run has none of the fields that normally open the object. Either the opening brace gets dropped or the object starts with a stray comma. Each row must stay valid JSON whatever subset of keys a run has, so readers of the output can parse it.

In dopisz_wiersz_json the object opens with '{'. The first group of keys each end with a trailing comma, and the code then calls pop_back unconditionally, assuming a comma is there. If nothing in that group was written, for example for a run kind where some of those fields are absent, that pop_back removes the '{' itself. The later keys, such as those from dopisz_metode_ogolna, dopisz_obliczone and dopisz_napisy, bring their own leading comma. So if none of the early keys appeared, the first key written begins with ',' straight after the brace.

I'll keep the existing convention rather than rework every helper to track "first key written". The pop_back becomes conditional on the last character actually being a comma. I also record the position just after '{' in pierwszy_klucz, and before closing I erase a comma found there. When no key is written at all, w[pierwszy_klucz] reads the terminating null of std::string, which is defined, so the row becomes "{}". A test should build rows for run kinds lacking the early keys, including the case where momenty is false. It should check that each row parses as JSON, keeps its brace, and has no leading comma.